When I pick Backup All while a restore is running, the backup sets are queued behind the restore without any word to the user, so it looks as if nothing happened. A single run asked for during a restore already says that it will run afterwards. Backup All should tell the user the same way.

RunQueue::BackupAll enqueues every row from 1 to RowCount and starts the pump timer. It never checks whether runs are being held for a restore. The existing test, ARunAskedForDuringARestoreSaysSoAndFollowsIt, expects a single queued run to explain the wait. Backup All goes through the same held queue but gives no feedback, so the user can't tell the sets are waiting. I'll keep the enqueue-and-start behaviour as it is and, after it, show an OK-only information box when m_held is set: "A restore is in progress. The backup sets will run after it." One message for the whole batch is better than one per enqueued row. That is why the check sits in BackupAll and not inside enqueue.

At the end of that test I'll hold runs again and queue an OK answer, then call BackupAll. The test should pin three things. The message box record count reaches 3, the last prompt matches the text exactly, and the queue holds "Documents". After that I release the hold.